Three problems with the File menu in the string-table editor. First, the Open dialog starts on a single format, so a user who wants to see every table in a folder (.csf and .str alike) has to switch the file type each time. It should first list all tables together, and still let the user pick a specific type, which then decides how the file is read. Second, Close leaves the reference table loaded even though the window then looks freshly started. Close should clear both, and its hint should say so. Third, after a table is opened, later file dialogs should start in that table's folder.

Today mnuFileOpenClick passes TableFilter to ChooseFileToLoad, and TableFilter lists one pair per document format and then All Files. The dialog therefore opens on the first format only. Open Reference already builds a combined "Generals Tables" pair by hand. Formats now has AnyOfFilter, which builds that pair from the formats' extensions without duplicates. So I write a small OpenFilter that puts the combined pair in front of TableFilter. Opening a file still goes through ChosenTableFormat(path). If the user picks a specific type, the file opens as that type. If the combined entry is chosen, ChosenTableFormat probably falls back to guessing the format from the extension. That fallback needs checking, because the combined entry is not the description of any single format.

mnuFileCloseClick only calls Reset when MaySetTableAside agrees, and that leaves any reference in the review pane open. I rewrite it to return early when the user declines. Otherwise it calls review.CloseReference and then Reset, so a cancelled close keeps the reference too. The mnuFileClose status text changes to say the reference is closed as well.

In OpenFile, after RecentFiles::Add and UpdateRecentMenu, I call desktop.StartDialogsNear(path). Then a table opened from the command line or the recent list makes Open Reference and other dialogs start beside it, until a dialog returns a file of its own. The desktop tests cover that. Tests should also pin two more things. The Open dialog's filter string must now begin with "Generals Tables (*.csf *.str)" followed by the old list. A list of types that differs from the last one must start on its own first entry, not on the index remembered from the other list. The close path should be tested to check that the reference goes away.